A camera's web page can be opened from two places: "Visit Web" in the device tree's context menu and the web zone on a PTZ video pane. Each place builds the address and hands it to the desktop itself, in duplicated code. Both should open the page the same way, from one shared place, so that any later change to how the page is opened reaches both entry points at once.

Right now the device list's BuildMenu adds "Visit Web (&S)" only when the copied record's HostAddress() is non-empty. Its lambda takes params::CameraWebPageUrl(copy.HostAddress()), wraps it in a QUrl and calls QDesktopServices::openUrl. CDlgVedioShow::mousePressEvent does the same thing when a PTZ pane's web zone is clicked, and it has its own non-empty-address check. That is why both files include QDesktopServices, QUrl and device/DeviceParamEdit.h. I want one helper, OpenCameraWebPage(host), in app/CameraWebPage.h, and both call sites will use it. I am not adding a local lambda or a dialog method because the pane and the tree are different classes. A free function in the app layer is the common ground they both reach.

Each caller still checks that the host is non-empty before it calls the helper, so the helper can assume it gets a real address. Once the calls move, the Qt desktop and URL includes and the DeviceParamEdit include probably have no other users in these files, and I'll drop them after confirming that. The menu tests built from BuildMenu's action texts should still see "Visit Web (&S)" unchanged. A test of the helper itself is hard without capturing openUrl, so I'll keep the menu-level checks.